The eroded mountain terrain comes out grainy: droplet tracks leave visible streaks across the height field. The surface should look smoother without losing the valley and slopes, and level generation should not get noticeably slower.

Today the mountain goes through `ErodeHydraulic` with a default of 200000 droplets and then `SettleTalus`. Nothing after that softens the surface, so the fine grooves each droplet cuts stay in the final heights. `SettleTalus` only moves material across steps steeper than `talus` between four-neighbours, so it leaves shallow grain alone. I'll declare a separate smoothing pass in this header beside `SettleTalus`. It blends each height toward the mean of its 3×3 neighbourhood by a weight, repeated a set number of times. At the grid edges the neighbourhood is clipped, so the mean covers fewer cells there. Each pass writes into a second buffer and then swaps it in, so every cell reads the heights from before that pass.

Since the smoothing removes much of the fine detail, I'm lowering the default droplet count to 150000, which should also win back some time. The mountain generator needs to call the smoother after the talus settling. A test should check three things: a flat field stays unchanged, weight 0 leaves the heights alone, and a single spike drops while its neighbours rise, including at a corner.